The auto-scroll rate box takes whatever is typed: text like "fast" silently counts as a rate of 0, and any size of number goes through. A bad rate should be refused with a visible explanation, and the rate should be limited to a sane range either way. Otherwise a typo quietly stops or distorts scrolling.

Today tmrAutoScrollTimer re-parses lstAutoScrollRate->currentText() on every tick using FromQString(...).ToDouble(). Any non-number therefore quietly becomes 0, and there is no upper bound. I want the rate held in AutoScrollRate, starting at 1. It should only be stored when the user finishes typing, and it should be checked against a range of plus or minus MaximumRate, which I set to 1000. I will reuse the project's number-field helper instead of writing checks inside the timer, because that helper already handles refusal, storing and redisplay. A refusal goes to a red label placed below the row in a new vertical layout, so the row never needs to grow wider.

The auto-scroll test cannot just call setEditText any more, because the stored rate only changes when typing finishes. Choose() will type and finish through TypedFields. For the "fast" case the result stays at 10, 10: the previous case set the rate to 0, and the refusal keeps it there. In the main-window test, typing "-" alone is probably no longer a valid number, so it should type "-0" instead. That test should confirm the box still shows "-0" and does not get completed to the list item "-0.1".